The nesting test for XML chunks still checks a text-measuring helper that the reworked XML chunk reader no longer offers. The test should instead confirm that the tree the reader returns nests exactly as deep as JUCE's own parser builds it, and that the depth limit still holds.

Today the loop over cases does three things. It parses each text with juce::parseXML and compares elementDepth with the expected depth. It asserts that kr::measureXmlNesting(c.text, 64) gives that same depth. It then checks that readXmlFromBinarySafely returns something at a limit of c.depth and nullptr at c.depth - 1. The measuring function is being dropped from the header along with the old reader, so that assertion has to go. Only checking non-null would also get weaker: it says nothing about whether the returned tree has the right shape.

So I keep the result of the read at c.depth and make it an ASSERT_NE against nullptr, which stops the test before any dereference. Then I compare elementDepth of that result with c.depth. This checks what matters, which is that the reader builds the same nesting JUCE's parser would. For comments, CDATA, processing instructions and self-closing tags that is the count callers see, not the count of some internal measure. The check that c.depth - 1 is refused stays as it is.